The printer simulator's faults are all-or-nothing for parameter-block reads. A bad checksum corrupts every block reply, and the only way to drop replies is no-reply, which silences everything. That means we cannot test the client's retry path: a block read that fails once or twice and then succeeds. Nor can we test a printer that never answers one particular getkey while answering the rest. Please add "block-silent" and "key-silent" faults. Block-silent and bad-checksum should take a count that limits them to the first n block replies, with 0 meaning every reply. Key-silent should name the key identifier it affects.

Today shapeReply returns no bytes when NoReply is set, when an Ack or FirmwareAck meets AckNone, or when a PackageStatus meets FinalNone. Otherwise it goes on to changeContent, which adds one to the checksum byte whenever BadChecksum is present. Neither path knows how many block replies have already gone out, so a fault can only apply to all of them. To limit a fault to "the first n", each block reply needs a number. I plan to have SimPrinter::sendReplies stamp Block replies with a running counter, blockReplies_, in reply.index. Where that counter gets reset, per connection or never, still needs a look, because it decides what "first" means across reconnects.

The condition "n of 0 means all, otherwise index below n" will be shared by the block silence and the checksum corruption, so I'll put it in one helper, firstOnes, with index counted from 0. The existing names helper doesn't fit here. It picks exactly one index (index == count), which is the right shape for KeySilent, since that matches a single keyId the way KeyFails already does. I'll fold NoReply, BlockSilent and KeySilent into one silenced predicate and call it where NoReply is checked now, so shapeReply stays readable. The AckNone and FinalNone checks stay where they are. KeySilent differs from KeyFails in that the link stays up and the reply simply never arrives.

One edge case matters. BadChecksum with firstOnes now reads reply.index for every reply that reaches changeContent, not only Block ones. So I need to confirm which kinds reach that line and what their index holds. If only parameter blocks carry a checksum there, it's fine. A count of 0 keeps the old always-corrupt behaviour for existing configurations. KeySilent with count 0 targets key identifier 0.

The fault names table grows to 22 entries so the names parse, and the enum comments document the n semantics. Tests should pin down several things. With block-silent set to 2, the first two block reads get nothing and the third gets a valid reply. Bad-checksum set to 1 corrupts only the first block. Plain block-silent or bad-checksum with no count still affects every block. Key-silent leaves other key identifiers answered and keeps the connection open.